On the dual-stack UDP socket, an IPv4 datagram can arrive with both an IPv6 and an IPv4 packet-info control message. The per-message control buffer in the receive path has no room for both. The second message gets truncated, and the receive loop still copies a full packet-info structure out of it. The local address reported for such datagrams can then be wrong or read from past the valid control data. Every received datagram should report a correct local address, and a short control message should never be read as if it were whole.

Right now `kCmsgSpace` covers one `in6_pktinfo` plus a `uint16_t` message, which is probably the GRO segment size. The loop in `UdpSocket::receive` walks the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. When it matches IPV6_PKTINFO or IP_PKTINFO on level and type, it memcpy's `sizeof info` bytes from CMSG_DATA without checking `cmsg_len`. On a dual-stack socket, an IPv4-mapped datagram can carry both IPV6_PKTINFO and IP_PKTINFO. Even without the segment-size message the buffer overflows. The kernel then truncates the last message it writes and still leaves a header whose type claims full pktinfo. So the copy reads past what was delivered.

I will fix both sides. First, I grow `kCmsgSpace` by CMSG_SPACE(sizeof(in_pktinfo)) so all three messages fit together, with a short comment explaining why. Second, I add a guard to each pktinfo branch: I only copy when `cmsg_len >= CMSG_LEN(sizeof(...))` for that type. Enlarging the buffer alone would leave the loop trusting the kernel's layout. Checking the length alone would silently drop the local address whenever truncation happens. Together, the normal case is correct and a truncated message just falls through, leaving `d.local` at `bound_`. I should still check whether the receive path looks at MSG_CTRUNC, and whether other buffers sized from `kCmsgSpace` (perhaps the send side) are fine with the larger constant.

A test should send IPv4 traffic to a dual-stack socket with pktinfo and GRO enabled. It should assert that the reported local address matches the IPv4 destination, and, if it can be arranged, that no control truncation flag is set on receive.